When Start is pressed, the launcher ignores whether the download library created the job and whether each listed file was accepted. A file can be silently left out, for example when the target folder cannot be made, and the job may then "complete" without it. A failed start should tell the user which folder or file is the problem, run nothing, and leave the dialog ready to try again. Message boxes raised before the skin loads also appear in the screen's corner instead of its centre. Separately, the installer start should keep its checked copy in a per-user disk folder, because installers can be large.

Today StartDownload calls DlCreateJob and ignores its return. It then loops over m_fileList calling DlAddJobFile for each line, again ignoring the result, and goes straight to DlStartJob. If the library refuses a file, the job runs without it. It could even report completion, and the user would think everything arrived. If DlCreateJob itself fails, m_job may hold something meaningless and the code carries on with it.

I'll check DlCreateJob against DL_RESULT_OK and force m_job to DL_NO_JOB on failure. In that case I reset the buttons with UpdateButtons(0) and return. For each file I keep the result. On any refusal I delete the job, clear m_job, reset the buttons, show one message and return before DlStartJob. The user gets two kinds of message. DL_RESULT_PATH_ACCESS means the folder could not be made, so the message names m_strFolder. Anything else names the file, using CDownloadHelper::FileNameFromUrl, or the raw line if that yields nothing. I'd rather abort the whole job than drop only the bad file, because a partial job that completes is exactly the wrong outcome. An empty line is the exception: it names no file, so its refusal is skipped. Probably blank lines in the list end up as empty strings, and I should confirm that against how m_fileList is built. Because m_job is DL_NO_JOB afterwards, any event the library still posts for the deleted job should not be treated as ours. That relies on the event handler comparing job ids, which I need to verify.

MessageBox parents the box to the dialog whenever owned is true. Before the skin is laid out, the dialog has an empty size at the origin, so the box lands in the corner. Passing nullptr when size() is empty lets Qt centre it on the screen instead.

For the installer run, OnRunInstaller should fill copy_folder in the helper's InstallerStartSettings when it is empty. It uses PrivateCacheFolder() from private_folder.h. That folder is on disk rather than in the runtime folder, which may be memory-backed and too small for a large installer. The private-folder code needs a cache-based helper next to PrivateLauncherFolder for this. An existing non-empty setting, as the tests use, is left alone.

Tests should drive Start with refusals from the fake library: a folder failure (514), a later file refused, an invalid argument, and a blank line refused. For each real refusal, the test checks for exactly one OK message with the right text, no DlStartJob call, one extra DlDeleteJob, and m_job cleared. Start and folder should be enabled again and Stop disabled. A late completion event must not be reported. For the blank line, the job should simply start.